Today every repaint redraws the whole canvas, even when only a small part of the screen has changed. I want a way to confine drawing to one region, so a repaint can redraw just what changed and leave every other pixel exactly as it was.

Right now Canvas::fill turns the requested Rect straight into an SDL_Rect and calls SDL_FillRect with it. Canvas::draw does the same with its limite, setting it as the surface's clip rect before blitting. So every draw touches whatever region the caller names. There is no way to say "only the part that changed may be touched." I'm giving the canvas a stored zone_, which defaults to the full screen, plus limit_to() to set it. Both drawing paths then intersect their rectangle with zone_ before going to SDL. outline probably needs a check too; it may go through fill. The other way to do this is for each caller to clip its own rects. That would spread the logic across every widget, so I'm doing it in the canvas.

The edge case is when the two rectangles don't overlap at all. In that case I return early when the intersected width is 0. For draw this matters most: a zero-width clip rect would otherwise be passed to SDL_SetClipRect, and I'd rather not rely on how SDL handles that. I still need to confirm that intersection() returns w == 0 whenever the rects are disjoint, and not just some odd shape. Tests should check three things. With no limit set, the output is unchanged. With a limit set, a fill that straddles the zone's edge only writes pixels inside it. A fill or blit that lies wholly outside the zone writes nothing.